Adding or editing records in bulk through a recordset is slower than it should be. Each AddNew and Update loop spends much of its time on overhead rather than on the data itself: dates are formatted through a general printf-style call, every text, date and binary value is copied again as it is handed to SQLite, text values are converted even when they are already strings, and every AddNew looks up the table's field defaults again. I want the write path made cheaper, with no change to what ends up stored or to the defaults AddNew shows.

Right now formatStoredDate builds "yyyy-MM-dd hh:mm:ss" with QString::asprintf, and bindStored formats a date, converts it to Latin-1, then binds it with SQLITE_TRANSIENT, so SQLite copies bytes we have just allocated. LongBinary and the text-like types (Text, Memo, Guid) go the same way: a temporary QByteArray is made and SQLite takes its own copy. In convertForField, a Text or Memo value that is already a QString still runs through the Bool and DateTime checks before the remaining conversion, which is wasted effort for the most common input.

The fix for the copies is to bind with SQLITE_STATIC, which means the bytes must live until the statement is stepped. I'll have bindStored take a QByteArray& from the caller and write into it. A single shared buffer won't work, because an UPDATE or INSERT binds several columns before exec, so the recordset needs one buffer per column. I'll keep a list of QByteArrays in Recordset::Data, resize it to the column count in update(), and pass the slot for column i to each bind. The header comment should say the buffer must outlive the next step. Null values and the integer and double cases never touch the buffer, which is fine.

For dates I'll split out a helper that writes the 19 characters straight into a char buffer with a small digit-writing lambda. formatStoredDate wraps it with QString::fromLatin1, and bindStored writes directly into the keep-alive buffer. One edge case is that asprintf with %04d would widen for years above 9999 and emit a sign for negative years. The digit writer can't do either, so I'll clamp the year to 0..9999. That changes output only for dates outside that range, and those probably can't round-trip through parseStoredDate anyway, but the clamp should be deliberate and tested.

Elsewhere in the recordset, addNew walks the table schema and calls defaultExpression on every call. I'll compute the column-to-expression pairs once in open when the recordset is updatable, and addNew will just evaluate each cached SELECT. It reads the result using the column's own type rather than the field schema's type. I assume those match for editable columns, but I should confirm it. The connection currently opens with SQLITE_OPEN_FULLMUTEX, and switching it to NOMUTEX removes the per-call locking. That is only sound if each connection stays on one thread, and I still need to check that nothing shares a Connection across threads.

I'm not using SQLITE_TRANSIENT with a reused buffer, because that would keep the copy. I'm also not caching QByteArrays on the buffer's QVariants, because the values are converted fresh per update and the bytes still need an owner.

Tests should pin down the following. The exact date string, including zero padding for month, day, hour, minute and second, and its round trip through parseStoredDate. Clamping of out-of-range years. An update that sets several text, date and binary columns at once, where each column stores its own value, which catches any aliasing between buffers. A QString passed to a Text field coming back unchanged. And AddNew still pre-filling defaults after the change, including on a second AddNew.